The SNPP gateway shares the console's database connection and thread, so its queue work and the operator's windows get in each other's way. The gateway should run on a thread and connection of its own. The console tests must still be able to check which gateway settings were saved.

The console test reads the saved settings by reaching through `console.windows->gateway().store().settings()`, straight into the gateway's `GatewayStore`. Once the `Gateway` lives on its own thread with its own `QSqlDatabase`, the windows probably no longer hold the concrete `Gateway`. They likely hold the `GatewayControl` face it now implements, which offers `settings()`, `storedSettings()`, `storeSettings()`, `apply()`, `statusText()` and the page commands, but not `store()`. So the test's path into the store has to go.

I could keep a way back to the concrete object for tests. That would tie the test to an object on another thread, though, and skip the interface the console itself uses. Instead, both places that read the store switch to `storedSettings()`, which on `Gateway` simply returns `m_store.settings()`, so the checks stay the same. These are the test that enabling the gateway stores enabled, port and login, and the test that a refused bind leaves enabled false.

Whether the call now crosses threads safely depends on how the console wraps `GatewayControl`, and that still needs a look.